The reconciliation report endpoint in `report::get_report` keeps everything in one long `serve` lambda. It authorises, validates dates, looks up the application in the app database, forwards to the aggregator and writes the answer back. That makes it hard to read and hard to check each part alone. I want the handler reduced to a short sequence of steps, with the application lookup and the relaying of the aggregator's answer each in its own place. Behaviour must not change: the same statuses and messages, the same JSON handling, and no database connection held during the aggregator call.

Today the lambda opens the backend through `open_backend` with 406 on failure and fills a `content::AppTypeInfo` via `getAppTypeValues`. It throws `ExceptionHTTP` with 401 when the key is empty or the id is negative. Then it calls `db.reset()` by hand so the connection is not kept while `fwd_report` waits on the aggregator. After that it sets the content language and status on the response. For a 200 it canonicalises the body as JSON: an empty body becomes "{}", and a non-JSON body is logged and turned into a 502. Finally it completes the response. Two unrelated jobs sit inline with the request plumbing, and the connection's lifetime depends on a manual reset that a later edit could easily move or drop.

I'll pull the lookup into a private member that returns just the application key. The database handle is local to it, so it closes on return, and scope expresses what `db.reset()` used to. The lambda then only has the key string when it calls `fwd_report`. The relaying becomes a second private member that takes the context, the status and the body by value, so the body can be moved in. I could keep a single helper or leave the reset in place. Splitting along these two seams matches how the header already documents `fwd_report`. It also mirrors how the order handler is being broken into `_check_event` alongside `_answer`. Both new members need declarations in the header's private section, with a short comment on what each refuses or produces.

Edge cases must carry over exactly. A missing application still gives 401 with "Приложение для сверки не найдено". A missing database still gives 406. A non-200 from the aggregator is passed through with no body set. An empty 200 body still yields "{}". Half a document still yields 502 rather than a partial answer. The helper takes `web::context&`, so the lambda dereferences `ctx`; `complete_response` is still called once on every path that reaches it.

Tests should pin the 401 for an unknown application and the 406 when no database is available. They should also pin that a 200 with invalid JSON becomes 502, and that an empty 200 body is answered with "{}" and the JSON content type. Checking that no app-db connection is open during `fwd_report` would be worth adding if the test harness can observe it.